Sandbox users cannot say what privacy an upload gets when the upload itself names none. Every such photo ends up public, not friends-only. A data file should be able to give each user a default visibility ("default_visibility": public, private, friends, family or friends-family), and a bad value should be rejected with a clear message.

Today ReadDataSet fills a TUser from the data file with its nsid, username, first date taken, photo count and contacts, and nothing about privacy. StoreUpload falls back to fixed flags when ispublic, isfriend or isfamily are missing. I want each user to carry a default, so the reader parses the text field "default_visibility" with "public" as its fallback. That keeps existing data files behaving as they do now. I map the name through VisibilityNamed rather than accepting raw flag triples, because one named choice cannot express a contradictory combination.

An unknown name such as "friend" must fail through r.Fail, and the message must list all five allowed words plus the bad value. Only then is it safe to dereference the optional. TUser gains a DefaultVisibility field, and StoreUpload resolves the visibility from the request fields and the uploader's default. A DataSetTest case should pin down the rejection text for a misspelled value.